The LAS export copies the log's texts (header fields, channel titles, user-function outputs) as raw bytes in the file code page. LAS readers take text as UTF-8, so a well named "Brunnen Müller", or a Japanese name, comes out garbled. The LAS file should carry these texts as UTF-8, read as they were written in either the Western or the Japanese code page. A byte the code page cannot map, half a double-byte character, or a control character other than tab should appear as '?', never as broken UTF-8 or a stray line break.

The codepage module can already turn file-code-page bytes into UTF-16 with DecodeFileText, and turn UTF-16 into UTF-8 with EncodeFileName. I'll build a new conversion, FileTextToUtf8, from those two steps. I can't pass the decoded text straight to EncodeFileName, though. For file names that function deliberately carries a byte with no character through as the escape DecodeFileText gives it, probably so the byte comes back unchanged. A LAS file has no use for that: the escape would turn back into a raw byte and give invalid UTF-8. So between decoding and encoding I'll replace every lone surrogate, every control character below 0x20 other than tab, and the C1 range 0x7F to 0x9F with '?'. Real surrogate pairs stay as they are.

The test should pin down each of these cases. In Western: ü, ß and 0x80 come out as the euro sign; the undefined 0x81 gives '?'; 0x01, CR and LF give '?' while tab is kept. In Japanese: two-byte kanji and a half-width katakana decode correctly; a trailing lead byte 0x82 gives '?'; and 0x80 and 0xA0 give '?'. The LAS export then has to run its curve names and well fields through the new conversion. Its column padding must count UTF-8 characters rather than bytes, so multi-byte names keep the columns aligned.